The input-limits tests run each case in a child process that is capped on wall time and address space, and the outcome of that child decides whether a case counts as an answer or as a limit hit. Nothing checks that this mechanism itself behaves. If it quietly misreports, every limit-case verdict built on it is untrustworthy. I want direct coverage that a normal body's status and message come back intact, and that a body running too long or allocating too much is reported as hitting a limit.

The limit-case table in this file, with entries such as skewed cells and huge box vectors, is judged by running each body through run_in_limited_child. I don't see a test aimed at that helper directly. Its returned ChildOutcome carries finished, limit_hit, status and message, and those fields are what the limit cases rely on. If the timeout or the address-space cap failed to fire, or if the status and message were lost on the way back from the child, the higher-level tests could pass or fail for the wrong reason.

I'll add a focused TEST, LimitedChild.ReportsAnswersAndLimits, that covers three outcomes. The first is a trivial body returning {3, "three"} under a 30-second, 4 GiB budget. It must come back finished, with no limit hit and the exact status and message. The second is an endless sleep loop in 50 ms steps under a 0.5-second limit. It must not finish and must report a limit hit. The third allocates a 2 GiB vector under a 1 GiB cap. The vector is filled with 1s, so the pages are really touched rather than merely reserved, and the result is expected to be not finished with a limit hit. For the two failure cases I stream message into the assertion so a wrong verdict shows why the child died.

Building on real child processes is better than mocking, because it is the real rlimit and timer behaviour I want pinned. The sleep loop needs std::this_thread and std::chrono, so I include <chrono>. <thread> probably still needs a look to confirm it is already included. kGiB is assumed to be the existing constant used with the helper elsewhere in this file.